The enhancer's exciter and saturation are being moved to a faster tanh of the stage's own and to a block path that the compiler can run on several samples at once. Nothing checks this today. There is no bound on how far the shaped output may drift from what the C library's tanh gives. There is no check that block processing gives exactly what sample-by-sample processing gives. The "switching on does not click" guarantee is only tested one sample at a time. The tests should pin all three down, so the speed-up cannot quietly change the sound.

Today the enhancer tests drive `process` one sample at a time. `SideChainRunsWhileDisabledSoSwitchingOnDoesNotClick` builds one always-on and one switched stage and feeds both a 5 kHz sine. It then turns the switched stage on and compares the next ten samples one by one. The stage's `process` always runs `exciterHighPass` first and returns early when disabled, so the side chain keeps following the signal. That property now has to hold for `processBlock` as well. The enhancer's processing code changes with this, and the test only covers the single-sample path, so I run its body twice: once per sample and once as a block. Each pass gets a fresh pair of stages so the two passes cannot affect each other. A small lambda takes the vector by value and returns the processed copy. That lets me compare the next ten samples as whole vectors with `EXPECT_EQ`.

The bigger gap is the tanh itself. Once the curve uses its own approximation, any error shows up directly in the output. I want a reference that differs from the stage only in the tanh. So I write a helper that mirrors the exciter and saturation in the same single-precision arithmetic, with the tone bands flat. It uses `std::tanh` throughout, including for the bias offset. Inside its own arithmetic that keeps u(0) = 0, just as the stage keeps it by taking `biasOffset` from its own tanh. The helper has to copy the stage's constants exactly:
- the 3 kHz high-pass, limited to 0.49 of the rate, with Q 0.7071;
- the 2.5 side-chain gain and 0.15 exciter mix;
- drive 1 + 4s and bias 0.15s;
- the tube/tape split on `satType`;
- the 10 Hz DC blocker coefficient and the 1e-25 flush.

I still need to check these against `design()` and the shaper, because a mismatch there would show up as tanh error. The helper runs the side-chain biquad in chunks of 256. Chunking should not matter for a biquad, but I will confirm that it does not.

For the input I want small signals through to full drive, since tanh errors differ along the curve. A rising three-tone signal from -60 dB to 0 dB full scale covers that. I measure the difference as RMS against the reference's RMS and as the largest difference against the reference's peak, both in dB. Those two helpers, `risingTones` and `differenceDb`, belong in the shared test utilities, because the compressor's drive test needs the same comparison. That file needs `<numbers>` for pi, and this one needs it too for the DC coefficient. I set the bound at -100 dB for both measures. That is far below audibility, yet loose enough that a better or slightly different approximation will not make the test flaky.

The cases should exercise each branch on its own and then together: exciter only, tube saturation, tape saturation, both light, and both with tape. For each case I also run the block path in blocks of 480 and require every sample to equal `single.process` exactly, with `ASSERT_EQ` so that the first mismatch stops the case. That exact match is the real risk. If vectorization brings a different order of operations, or contracts operations into fused multiply-adds, the two paths could drift by an ulp, and the test should catch it.

The test compares the block output with the reference rather than the single-sample output. Since the two paths are already asserted equal, that covers both.

Neither `shapedWithLibraryTanh` nor this test reaches the tone-band cascade. Its bit-exactness against running the sections one after another probably belongs in the biquad tests, which are changing alongside.